Key comparison in the hash table's stored-key paths (looking up, finding or creating, and removing by stored key) is on the hot path. Every hash match there ends in a general string comparison that typically calls memcmp, even though most keys are short, roughly 4 to 16 bytes. The comparison for these usual short keys should be cheaper. Behaviour must not change: keys whose lookup hashes collide still have to be told apart exactly, including keys that share a common prefix. That should be covered by tests for add, exists, item and remove.

Today LookUpStored, FindStored and Remove each pass m_index a predicate that compares Slot(index).Key == stored. The index already filters by KeyIndex::HashOf, so the predicate mostly runs on real matches or rare collisions. It still pays for a std::string_view equality, which probably ends up calling memcmp for every probe. For short keys, the overhead of that call matters compared with the work itself.

I'll add a small helper in the anonymous namespace next to loadLittle64 and loadLittle32. It checks the lengths first. For lengths from 8 to 16 it compares two 64-bit loads, one at the start and one ending at the last byte. For lengths from 4 to 7 it does the same with 32-bit loads. The two loads may overlap in the middle, which is harmless: together they cover every byte exactly once or more, so equality of both words means equality of the text. Lengths outside these ranges fall back to operator==. I'm not going to duplicate the table's hash or use a length-specific switch. The overlapping-load trick handles each range with two comparisons and no branches on the exact length. The loaders already exist here, presumably doing unaligned-safe little-endian reads.

The three predicates switch to the helper, and nothing else changes. The test has to show that only the comparison separates colliding keys. It needs pairs with equal 32-bit lookup hashes at lengths 7, 12 and 16, so both load ranges and the 16-byte upper bound are exercised. Each pair should share its first four or eight bytes, so that the second word, not the first, tells the keys apart. The test then checks Exists, Item, Add, Remove and that removing a key twice raises error 5.